The feed's HTTP connection limits can shut out a real client. A connection that has just opened counts as idle at once, so a burst of silent connections from one local process can push out a client that connected a moment ago and has not yet sent its request. The per-peer bound also refuses connections while the feed still has free slots. Because the operator's overlay and any local process share the loopback address, that refusal lands on the real client. A new connection should get a short moment to ask before it can be dropped. The per-peer bound should only recycle that peer's own idle connections, never refuse one while the feed has room.

Right now `ConnectionGuard::idle` is just "nothing heard since the last answer and nothing left to send". A connection that was opened and has said nothing yet is idle from its first instant. `admitConnection` admits freely only when the peer is under `maxConnectionsPerPeer` and the feed is under `maxConnections`. Otherwise it picks the oldest idle slot, limited to the peer's own slots when the peer is full, and refuses if there is none. Together these mean a local process opening connection after connection keeps cycling slots. A real client that connects alongside it can be dropped before its request arrives, because its fresh socket looks exactly as idle as the hog's.

The first fix is a grace period. A new connection counts as idle only once it has been open for a configurable time without a request. A connection that has been answered once is idle right after its answer leaves, as before. So the guard needs the open time, a flag saying it has answered once, and `now` passed into `idle`. The caller in `FeedServer::acceptConnection` already has `now` when it builds the slots. I'll default the grace to a second. The test lowers it to keep things quick.

The grace alone makes things worse under the present admission rule. While the hog's connections are within their grace none of them are idle, so a peer at its bound with nothing idle is refused. On loopback that peer is the real client too. So I'm reworking `admitConnection`. A peer at its bound first tries to recycle its own oldest idle connection. Failing that, it is admitted plainly if the feed has room. Only a full feed then refuses a peer at its bound. A peer under its bound may take the oldest idle slot from anybody. I'm not simply dropping the per-peer bound: it is still what makes a hog eat its own connections before anyone else's. The comments on `FeedLimits` and `Admission` need rewording to match. The unit cases change as well: a peer at its bound with nothing idle is now admitted when there is room, and the guard test has to take `now`.

Edge cases I need to cover. An answered connection whose reply is still in the socket's write buffer must never count as idle. Within the grace, a full feed turns newcomers away rather than evicting fresh sockets, and that is acceptable. Equal quiet times still go to the earlier slot.

The integration test should pin down this sequence with eight total slots, four per peer and a short grace:
- The hog fills all eight slots.
- A ninth connection during the grace is closed.
- After the grace, real requests succeed and the oldest hog goes.
- Further hog connections close the hog's own oldest ones, not the client's.
- After another grace, the client gets in again.